The main window carries the whole run: it owns the machine, the interactive and test handlers, the running flag, the run timer id, the stop position and the test's remaining cases. The run logic is tangled up with widget code, so it is hard to follow and cannot be exercised without the window. Limits are also scattered: the tape-length dialog hard-codes 50000, the challenge loader keeps its own copy, and the maximum-value dialog hard-codes 2000000000. The window should only show and drive a run it does not own, and every place should read the same limits.

Today `Zindle::Private::setupMachine` builds a `Machine` of length 1000 and an interactive handler, and `installHandler` records which handler is active before handing it to the machine. `WorkbenchState` holds the machine, both handler pointers, `testsLeft`, `running`, `timerId`, `stopPosition` and `stopCommand`. `Private` also carries the run timer helpers, `watchable`, `runWatchable`, `advance`, `endBatch` and `runSpeed`. `windowState` works out Idle, Running, Paused or Testing by reading those raw fields, and the challenge flow adjusts `testsLeft` and step counts by hand.

This is a problem because the run's rules live in no single place. A run's state is spread over fields that several files write directly. Nothing can test a run without constructing the window. I want one object, a `RunSession`, that owns the machine, its handlers, the run state and the test's progress. The window keeps the challenge index, the file and the tape model, and it asks the session what it needs: `isTesting`, `isRunning`, `isTimerActive`, `runSpeed` and `machine()`.

I could keep the helpers in `Private` and only group the fields into a struct. That would still leave the window writing the run's state. The session should instead report what happens through signals. `runningChanged` triggers `applyWindowState`, `viewsChanged` triggers `updateViews`, `runStopped` triggers `reportStop`, and `pacingChanged` triggers `setPaced`. The session still needs the program text, and I don't want it to depend on the editor, so it gets a program-source callback that reads `editProgram`. The window remains the timer owner: I construct the session with `q`, so the window's own timer events drive the runs. The window's timer handling then has to pass those events on to the session, and I need to check that this happens in the run control code.

There are several edge cases. The tape model holds a pointer to the session's machine, so the session must be declared before the tape model in `WorkbenchState`. Members are destroyed in reverse order, so the model goes first. Switching the alphabet now goes through `setInteractiveHandler`. The session should probably install the new handler only when the interactive handler is the active one, so that a test in progress keeps its test handler. Selecting a challenge during an interactive run now calls `halt()`, which must stop the run and refresh the views the way the old `stopRun` followed by `updateViews` did. The speed menu's comment says a new speed applies from the next run or resume, so `setRunSpeed` must not disturb a run that is in progress.

Other code has to change with this. The run control code loses its timer and batch helpers to the session and keeps `setPaced` for the screen-paced drawing. The test flow uses `beginTest`, `passCase`, `testProgress().steps` and `refreshViews` in place of the raw counters. A shared limits header gives the dialogs, `Machine` and the challenge loader one source. The tape-length dialog should accept exactly the range the loader clamps a challenge to. The maximum-value dialog bound and the machine's defaults should come from that header too, so the numbers cannot drift apart. I need to check that the new constants keep the old values.

For tests, the session can now be driven without the window. A test should pin the state transitions across start, pause, halt and a full test with several cases, where `passCase` returns true until the last case. It should check that each transition emits `runningChanged`, and that the summed steps come out right. It should check that replacing the interactive handler during a test leaves the test handler installed. Another test should assert that the dialog's tape-length maximum and the loader's clamp are the same value.